Starting the program with a large kept history tape is slow and uses far more memory than it needs to. While the saved tape is read back, its text is copied several times over: once out of the file, again while line breaks are checked and normalised, and again into the tape. The history window then draws the whole tape as soon as it is built, even while it stays hidden. A long tape should load quickly with only about one copy held in memory. It should be shown correctly once the history window is opened, and should keep following new entries after that.

Right now `KeptTapeText` takes a `string_view` and always builds a fresh `text`. It turns each CR, LF or CR LF into `CRLF`, rejects any byte outside printable ASCII, and trims trailing `CRLF`s. `restore()` takes that result and does `tape_.clear()` then `tape_.append(*text)`, so the tape makes its own copy. On top of that, the Qt reader reads into a `QByteArray` and converts it to a `std::string`. So one long file is held three or four times at peak. A file this program saved already has CR LF line breaks only, so the rebuild is wasted work for the usual case.

My plan is for `KeptTapeText` to take its `std::string` by value. It checks first, noting whether any lone CR or LF appears, and returns none on a bad byte just as before. It rebuilds only when a lone break was found, and otherwise trims in place and returns the same buffer. `restore()` then moves `read.bytes` in and hands the result to a new `HistoryTape::replaceAll` that moves the text into the tape. That call tells the listener "cleared" and then "appended", so views stay correct. The reader has to fill a `std::string` sized from the file info directly. The header declaration changes to match.

Edge cases: a CR at the very end with no LF after it counts as a lone break, so the text is rebuilt. Empty input still gives an empty text. Input that is nothing but CR LF trims down to empty. The trim loop now relies on `ends_with` alone, which is fine. In the history window, a tape over a size threshold should only mark itself to be drawn when shown, and appends in the meantime should be skipped. A test should load a 100000-character tape, build the window, record a key while it is hidden, show it, record another key, and check that the text box equals the tape.